The benchmark file has two cut benchmarks, one for the plain 10 MiB log file and one for the same file stretched by holes to a terabyte. Each carries its own copy of the same setup-and-cut loop, and the two copies already differ in how they wrap the failure check. Any fix to that loop has to be made twice and can drift. I want both benchmarks driven by one shared body, so the only thing that separates them is the sparse file's apparent length. What each benchmark measures and reports should stay as it is today.

BM_cut_file_head_10MiB and BM_cut_file_head_sparse_terabyte each silence messages, build a TrimRoot, and then loop. In each round they pause timing, copy root.source over the log file, resume timing, and call cut_file_head on root.logs with CUT_BYTES, skipping with "cut failed" unless the result is CutOutcome::walk_ends. The only real difference is that the sparse variant, while timing is still paused, calls truncate to off_t{1} << 40 and skips with "no sparse file" if that fails. The plain variant also reports bytes processed with SetBytesProcessed (iterations times FILE_BYTES). The sparse one does not, because a terabyte of holes is not meaningful throughput.

I'll pull the loop into a helper that takes benchmark::State and an apparent_length, with zero meaning "no stretching". Zero is a natural sentinel, since truncating a copy to length zero would never be something a benchmark wants. Each benchmark then becomes a one-line call. I considered registering a single benchmark with Arg() values instead. That would merge the two names and mix throughput reporting into the sparse case, so I'm keeping two separately named functions. SetBytesProcessed stays in the plain benchmark after the helper returns, so the sparse benchmark still reports no bytes processed.

The truncate has to stay inside the paused region so it isn't timed. The failure check gains a short-circuit, so truncate is never called when apparent_length is zero. Registration lines and the comment above the sparse benchmark stay unchanged. There's no new test here. The check is that both benchmarks still build, still register under their existing names, and still run without reporting an error.